The header comment of the message element set code no longer describes how set chains are read. It says every read goes through VqxSetCursor and that a one-element source set is checked by opening its cursor. Yet VqxCopierOne and VqxCopierChain check the cursor's rules inline before they read or write, and hand faults to the general path. A reader who trusts the comment will look for checks in the wrong place. The comment should state how the fast paths actually work. A few overlong or misaligned signatures and one call in the copier should also match the file's usual wrapping.

The file opens with a block comment that serves as the map of the code. It says that "All reads of set chains go through VqxSetCursor". It also says a one-element source set "is checked by opening its cursor", that the usual one-element, 32-bit set goes through VqxCopierOne, and that a longer sound chain goes through VqxCopierChain. It then says "Every other case takes the general path, which gives the same bytes."

The first two claims are what I need to correct. VqxCopierDstReady and VqxCopierSrcReady test the destination's open result, its layout against s_aLayouts[0], the room needed, and the source bounds as offsets from uBase, with a trusted source getting 0 and ~0ull. VqxCopierChain reads element lengths from the source itself through VqxGetBe32 and writes the set word with VqxPutBe32. So for the usual sets, the checks are inline and no cursor is opened. The comment's "All" is too strong. "Checked by opening its cursor" describes something these paths do not do.

I am rewriting the paragraph rather than deleting those sentences. The division between the short paths and the general path is exactly what a maintainer needs to understand. The new wording keeps the earlier point that each message's prelude is read once and the destination is only compared on length, capacity and end marker. It then says that the usual sets take short paths that apply the cursor's rules inline before reading or writing. It also says that anything else, faults included, goes to the general path, and that the result matches as well as the bytes.

That last point matters because VqxCopierChain's own comment already promises that what it writes and returns equals what VqxCopierDupSet writes and returns for the same set. The old header mentioned only bytes. The first sentence about VqxSetCursor stays, minus "All". It now says that reads of set chains go through the cursor, which validates each element header and checks it against the end of the elements when the message is known.

The new comment says that a test and the fuzz target compare the two paths. Before I write that, I still need to confirm that such a test and fuzz target exist and really compare results and bytes between the short paths and VqxCopierDupSet. If they cover only bytes, or only one of the two short paths, the sentence has to say so, or the checks have to be extended. A comment that names a safety net which does not exist would be worse than the current one.

The rest is line wrapping with no change in behaviour. The parameter lists of VqxCopierDstReady, VqxCopierSrcReady and VqxCopierChain run long, or their continuation lines do not line up under the opening parenthesis. I am wrapping them so the continuation sits aligned with the first parameter, and breaking the long VqxPutBe32 call after its first argument. The attributes gnu::always_inline and gnu::noinline, the parameter order, the types and the expression that builds the set word from un32SetFlag, the count shifted by kSetCountShift, and the offset divided by kSetFirstUnit all stay exactly as they are. No test change follows from the formatting. Building the file and running the existing copier tests is enough to confirm nothing moved.